The one-second pause before discovery first probes the serial ports is meant to run from the program's start. Today it runs from the port service's construction, which comes after Qt's start-up and part of the window's making. That makes the wait longer than intended for a device plugged in at launch.

Right now QtSerialPortService sets m_firstProbesFrom to steady_clock::now() in its constructor. pauseBeforeProbing exchanges that value away on first use, so only the first pause is measured from it. The comment above pauseBeforeProbing says start-up and window-making should fall inside the pause. They don't: the service is a member of MainWindow, so its clock starts only after QApplication is built and the window's construction has begun. The fix is to let the caller supply the starting point. I'll add a firstPauseFrom time point to the constructor, placed before the parent. It defaults to now(), so tests and other callers that pass only probePause behave as before.

In the window's Pauses struct I'll add a probeFrom field, also defaulting to now(). main will create its Pauses as the very first statement and pass it to MainWindow, which hands it on to m_comm. The comment about start-up moves from the .cpp to that field, where the intent actually lives. Callers that pass a parent positionally need checking, because the parameter order changes. A test should build the service with a firstPauseFrom in the past and confirm the first pause is shortened by that amount, while later pauses still last the full probePause.